Tag saving has grown into the main window: it holds the tag-writing function, the batch save of rows with retries when a file is locked, and keeping stored playlists in step with saved records. These sit beside many unrelated window responsibilities. The window is hard to read, and the save behaviour is hard to test or reason about alone. Saving should live in a component of its own, with behaviour unchanged.

Today MainWindow holds a TagSaver std::function, which defaults to save_track_tags and which tests swap through set_tag_saver. It also has save_track_file, which calls that function and then tells track_check_ that the file was written. The Edit Mode source carries save_selected_tags, save_tag_rows with its optional<bool> outcome and `then` callback, sync_saved_track_across_playlists, and helpers such as the cue-key matching. Other commands on the window, like TagWorkflow and NamePatternWorkflow, already live in classes of their own, built with a reference to the window and exposed through accessors. I will follow that pattern and add a TagSaving object, owned by a unique_ptr and built with *this. It is reached through tag_saving(), and the saver, save_track_file, save_tag_rows and the playlist sync all move into it.

One piece stays on the window: after a save, the Edit Mode checkpoint has to reset, and edit_checkpoints_ and edit_mode_ are private to the window. So I will add checkpoint_saved_track, which records the saved state only when Edit Mode is on. The calls in set_edit_mode and confirm_close_with_unsaved_edits will go through tag_saving_. Tests that inject a failing saver will switch to tag_saving().set_tag_saver. The rating test should still show that a failed write undoes the stars, that a failed deferred write stays held, and that restoring save_track_tags lets the retry at the next stop succeed. The destructor still stops track_check_ first. Other callers of the moved methods probably need updating too.